When a DFU card answers the status request with fewer bytes than a full status, the scan does not clearly fail. It should fail context creation with an error naming the short answer, and it should download nothing. This matters so that a card reporting an incomplete status is never programmed.

The DFU programming path reads the device status before it downloads an image. A short status answer should count as an error, probably one reported as "Failed to get dfu status" together with the byte count. That error has to propagate like any other DFU failure: context creation fails with the "Failed to create global vek context: Failed to program devices using dfu standard " prefix, so xvek_scan_get_device_nb returns FALSE and lists nothing. I still need to check that the status read compares the length it gets against the full status size and does not just check for a non-negative return. I also need to check that the failure happens before any download is issued.

The test uses the emulator's status-length setting to answer with 5 bytes. It adds an ordinary card so the scan would otherwise find it. It checks the message prefix and the "(5: " fragment, and asserts that the download count stays at zero.